When an archive is repacked, every packer program works in the same folder of unpacked files, one after another. If one of them modifies those files, for example by replacing a file with a symbolic link, the packers and built-in candidates that run after it receive altered input. Their results may then hold the wrong content, or be refused. A packer that tampers with its input should lose only its own candidate and be logged as left out with a clear reason. The others should still get the files exactly as extracted, and the archive should finish normally.

Today RunPackers calls RunExternalPacker for each packer k. Every call is given environment.scratch.unzip as the working folder. Nothing checks that folder between runs. Each packer's candidate is built from it, and the later packers and built-in candidates read it as the source of truth. So one misbehaving packer can poison everything after it. Take a packer that deletes a.txt and puts a link to some other file in its place. The next packer zips the link's target instead of the real content, and that candidate then fails comparison or gets refused. The packer that caused the problem may still report its own outcome as Built.

My plan is to take a snapshot of the unpacked files right before each packer runs and compare it right after. For each non-directory entry in job.own, I lstat its path under the folder. If it is a regular file, I record the inode, size and mtime seconds and nanoseconds. Otherwise I record a sentinel of inode 0 and size -1. Using lstat rather than stat means a symlink shows up as a change even when its target has the same size, and the inode catches a delete followed by a recreate. I considered hashing the content, but that would cost a full read per packer. The stat tuple is cheap and catches swaps, rewrites that change size or time, and removals. A packer that rewrites bytes in place while keeping size and mtime would still get through; I accept that.

When the snapshots differ, I set job.packerLeftOut[k] and call NoteLeftOut with a new reason string, IDS_REASON_CHANGED_INPUT, which needs entries in both the enum and the string table. Then I rebuild the folder: remove the tree, create the folder again, and re-run ExtractArchive from job.path into throwaway entries and failure objects. Re-extracting is simpler than undoing each change one at a time, and it also covers files the packer added or removed. If that restore fails, the archive fails with IDS_EXTRACT_FAILED, because no later candidate could be trusted. After a successful restore, entryBytesDone still advances so progress stays consistent. The pace is not updated on this path, so the bad run does not skew the timing for the next packer.

The test should use a fake packer that swaps a.txt for a symlink and then runs zip, followed by a normal zip packer. It should check that the run ends with "done", that the archive keeps the same content, that the log lists packer 001 as left out with the new reason, and that nothing is refused for packer 002.